ClassSync, ClassView and History each hand signals and results from their background threads to the window thread in their own way. The three should share one way of doing it, tied to each object's lifetime, so that a late hand-over during shutdown cannot reach a half-destroyed object.

In ClassSync, readPupils and setStatus update guarded state and then call QMetaObject::invokeMethod with a lambda, this as context and Qt::QueuedConnection, so that pupilsChanged or statusChanged is emitted on the window thread. History::tell and ClassView::showOnWindow do the same, and ClassView adds its own stopping_ check. Each call site repeats the pattern, and none of it is visibly tied to when the worker thread ends compared with when the object is torn down. I probably cannot rule out a post landing while the destructor runs.

I want one small helper type that each class holds as a member constructed with this, and a post method that takes the callable. I will declare it just before worker_ (or writer_) so that it is destroyed after the thread member. I still need to check that each destructor joins its thread before the members go away. ClassSync's header and both ClassSync call sites need the change, as do History, ClassView and the new header itself. A test should destroy each object while its thread is still posting, and check that no queued lambda runs afterwards and that normal signals still arrive in order.